When many devices announce themselves at once, say twenty phones, the GUI thread runs every call handed over through the poster in one go. Drawing and input wait until the whole burst is finished, so the window stalls. Posted calls should still run strictly in the order they were posted. The event loop should get turns between them, so the window keeps painting and responding while a burst is drained.

Today Poster::Post hands a callable to the GUI thread, and Post returns false once the target is gone. From what the existing test checks, a burst of posts seems to be drained back to back in a single event-loop pass, or close to it. Anything else already waiting in the queue, such as paint or input events, only runs after the last posted call. I want draining to be spread out: run a bounded slice of the pending calls, then hand control back to the loop, then continue. The order must stay FIFO, and the existing behaviour after the target is destroyed must not change. The poster code itself, probably in another file, is where the draining logic changes. How big each slice is, by count or by time, still needs a decision there.

The test has to show interleaving, not only that everything eventually ran. I post twenty calls, each of which records its index and sleeps a couple of milliseconds so a time-based slice would also be exceeded. Right after them I queue one ordinary QueuedConnection call on the same target that snapshots how many posted calls have already run. After WaitFor sees all twenty, the snapshot must lie strictly between zero and twenty, proving the loop turned mid-burst. The recorded order must be 0 through 19.